Today an export may begin writing in Windows-1252 and then meet a character that does not fit. Once a chunk has reached the file, the output is dropped and the whole export must run again in UTF-8. I want the encoding decided once, before writing starts, so the export never runs twice. A text that cannot be written must fail the export rather than lose characters silently.

Right now, when a text does not fit Windows-1252, the output calls AppendNotFitting. If nothing has reached the file yet, it decodes the buffer with DecodeWindows1252, re-appends it as UTF-8 and carries on. If a chunk has already been written, it sets FAbandoned. WriteToFile then drops everything, and Finish returns RestartInUtf8 so that the caller writes the export again. The export writer is moving to pieces whose Time rows are bytes made ahead of writing, and it can work out the encoding from those pieces before it opens the output. So the mid-stream switch and the restart serve no purpose, and converting already-encoded bytes inside the output would be wrong. I am removing the conversion and the abandoned state. The encoding becomes a fixed choice of Windows1252 or Utf8. A non-fitting text sets FFailed, which also keeps the textcodec include out of this file.

One edge case needs care. A failure can happen before any byte is buffered or written. Finish must not report Empty then, so its Empty check also needs !FFailed. After that, Flush writes nothing and FFailed returns Failed before commit is tried on a null file. The header needs the matching changes: RestartInUtf8 and Abandoned go, and AppendEncoded is added for bytes already in the output's encoding. Tests should check two cases on a Windows-1252 output. When the first text does not fit, the result is Failed, no file is made and an existing target stays untouched. The same should hold when the non-fitting text arrives after a chunk has been written.